Stored (method 0) members are copied in fixed 32 KiB chunks, whatever the size of the input buffer. A large stored file therefore costs many small reads and writes and many progress steps, although the buffer could hold far more at once. Each chunk should instead be as large as the input buffer, so that every chunk takes one read, one write and one progress step.

TPackedInput keeps the buffer size it was constructed with in a member named Capacity. NextBlock uses it to bound each Source.Read to min(left, Capacity). TakeBytes uses it to refuse any request for more bytes than the buffer holds, returning nullptr. The stored-copy loop has no access to that size, so it caps chunks with its own constant. I plan to have the copy loop ask the input for its buffer size and use that as the largest chunk. That means a public accessor, probably Capacity(), in the header. A method and a data member cannot share that name, so the field becomes BufferSize. Its two uses in this file, the read bound in NextBlock and the guard in TakeBytes, change to match. Behaviour here stays the same.

Using exactly the buffer size is the right bound, because TakeBytes rejects n > BufferSize, so any larger chunk would turn into a read error. The copy loop narrows the chunk to uint32_t, which is probably fine for realistic buffers but worth a look. A test should extract a stored member bigger than the buffer, one exactly buffer-sized, and an empty one. Each must come out byte-exact. TakeBytes(BufferSize) should succeed and TakeBytes(BufferSize + 1) should return nullptr.